The main window's construction code has built up clutter. The header strip and title band are built as picture controls that never hold an image, only to mark where the pointer acts, and the plain grey surfaces repeat the same create-name-place steps. Each panel action (tick, open About, open Contact) calls the panel model and then reapplies the panels by hand. The compositing helper for reference images checks the base window image inside its layer loop instead of once up front. I want this tidied so nothing a user sees or clicks behaves differently.

The header strip and title band are made as widgets::Picture objects with an empty QString for the image. The window paints these regions itself, so the objects only exist to take pointer input at layout::kHeaderStrip and layout::kTitleBand. A plain QWidget with the right object name and geometry does that job. The surface lambda further down already creates a named QWidget and places it, so I'll pull that part into an area helper. The headerStrip and titleBand controls use it directly, and surface calls it and then adds the autofill and grey palette. The header pointer is used later, so area returns the widget and header becomes a QWidget*. I still need to check that nothing later relies on it being a Picture. I believe the Fonts.h include is no longer needed here, but I have to confirm before dropping it.

tickPanels, onAboutClicked and onContactClicked each call a method on panels_ and then applyPanels(). Rather than leaving three copies of that pairing, I'll add a runPanelCommand that takes a pointer to a core::PanelModel member, calls it on panels_, and then applies. Having one path means a future panel action can't forget to apply. It needs a declaration in the header, and the member functions must have matching signatures. The help handler I'll look at separately.

In the compositing helper, window.isNull() is tested inside the loop for every layer, and only if that layer's picture is not null. I'll move that test to right after the read, before the device pixel ratio is set and before a painter is opened on it. I'll also end the painter explicitly before returning the image. Tests should confirm that headerStrip and titleBand can still be found by object name with unchanged geometry, that clicking About or Contact still opens and shows the panel, that a tick still advances it, and that a missing base image gives a null result.